zenkoro mixes languages today. The --help text is English while the windows and messages are Japanese, and a user has no way to pick one language. I want a choice between Japanese and English, made with --lang ja or --lang en. Without the option, the locale decides. An unknown language should be a usage error. The choice must only change what the user reads and never what gets written to the settings file. A file saved from an English session has to match, byte for byte, the same settings saved from a Japanese session, so that files stay portable between users.

This test file already drives the real binary through Run and zktest::RunZenkoro. It creates Windows-style settings files with MakeWindowsConf and reads them back with ReadBytes. What it does not check is how language affects output, and that gap matters now that the user-facing strings go through QCoreApplication::translate. The usage text, the input-method labels and the wake-timer messages all become translatable, with Japanese as the source text. A parsed --lang also has to choose the translation before anything is printed.

The biggest risk is that a translated string ends up in saved data. The removed constants kLineBattery and kLineMains are one example: if any of them were ever written to the file, an English run would save different bytes. So I first want a test that saves identical settings twice, once with --lang ja and once with --lang en, and requires the two files to be equal. The settings should include a Japanese -appear message, so the test also shows that user-entered text is kept as it was typed. That pins the property directly and does not depend on listing every translated string. To make sure the English run is really English, the same test checks that --lang en --help starts with "Usage: zenkoro".

The second test is data-driven and covers how --help picks its language. With no option it should be Japanese. I should confirm in RunZenkoro how the default environment is set up, because the test assumes it ends up Japanese. Clearing LC_ALL and LANGUAGE and setting LANG=en_US.UTF-8 through the env prefix should give English. --lang ja must win over that English locale. The --lang=en form must also work when it comes after --help. An unsupported value such as de must exit with code 2, print nothing on stdout, and name --lang on stderr.

The option parsing belongs in TakeLongOptions. It should accept both the separate and the joined form, and a missing value, an empty value after "=", or an unknown word should each produce an error. The unit tests for the parser cover that part. This file only needs to check the end-to-end behaviour: the exit codes, what lands on stdout and stderr, and the saved file.